The deserializers for ExtraJointData, ExtraCartesianData and AllExtraStreamData each name their fields by hand, in wire order. This duplicates the field lists that other code now keeps per record. If one copy changes and the other does not, the wire format and the rest of the stream code drift apart without anyone noticing. Each record's field list should be written once and used by every reader.

Each overload of __zenoh_deserialize_with_deserializer in quor_msg calls serdetail::ReadFields with explicit members. ExtraJointData reads q_d, dq_d and tau_d. ExtraCartesianData reads tcp_pose_d, tcp_twist_d and tcp_wrench_d. AllExtraStreamData reads joint_group_indices, joint_data and cartesian_data. The assembly code is moving to per-record field tables, with kinds like FieldKind::kJoint and kCartesian from record_fields.hpp, so the order now lives in two places. I want ReadFields to take the whole record and walk its field description itself. The call sites then shrink to passing the value, which leaves a single source of truth for member order.

This only works if serdetail::ReadFields gains an overload that takes a record. It needs a way to find each record's ordered member list, and I still need to check how it gets that. The order must match exactly what was read before, or bytes land in the wrong members. A round-trip test should pin this down: serialize a sample with a distinct value in every field, deserialize it, and compare each field by name. Truncated input should still fail and set err.